The reliability tests never cover two PCs writing to the same server archive at the same moment. Two people pressing the details window's buttons on the same activity, one adding rows and the other removing them, could in principle lose a row, duplicate one, or leave the activity's totals disagreeing with its detail rows. Nothing checks this today. We want a test in which two processes with separate working folders on one server archive press on the same activity together, many times over. At the end, every row must appear exactly once and the activity's totals must equal the sums of its rows.

The writer helper is a small program that the kill tests start as a separate process. It takes a group, a folder and a run number. For each group (activities, people, bulk, conversion, start, readonly) it performs store operations the way the windows do and prints one line per completed operation. None of these groups involves a second process working at the same time. What I need now is a group that plays one PC among several on a shared server archive, so the test can start two of them against the same archive and then check the result.

The press has to look like the details window's own: a Details::WriteGroup held on the activity, the row changes, then Details::recomputeTotals on the activity in Data3, then commit. The point is that rows and totals land in one commit, so a concurrent press from the other PC can never sit between them. I could call Details::add and removeVolunteer directly without the group, but that would test something other than what the window does. A race between the row write and the totals write is exactly the failure I want to rule out, so I put the press in one function, sharedPress, that takes the row work as a callback. Each iteration does two presses on CONDIVISA. The first adds three rows with surnames "PCn i k", each carrying hours in risk class "6" and man-hours of 1.5+k. The second removes the k=0 row by surname. That leaves two surviving rows per press pair, so the expected row set is known exactly and the totals reduce to a simple sum comparison. The values are halves, so the sums compare without rounding trouble. The prefix includes the run number, so the two PCs never collide on a surname.

The presses only overlap if both processes start together. Each one prints STARTED and then blocks on a line from standard input, and the test writes "go" to both after both have reported. If fgets returns null, the helper fails loudly through require instead of running alone. After each pair of presses it says "SHARED i", and the test looks for "SHARED 49", which fixes sharedPresses at 50. Every require in sharedPress gives the activity name, so a failure points at the step that went wrong.

Main needs the new branch for "shared", and the header comment has to describe the group and its SHARED lines. On the test side, the shared test is skipped on the local file, where one program works at a time. The second PC gets its own temporary folder holding a copy of sentaro.ini. The test's integrity() has to return ok on a server archive, since the server keeps its own files whole and the local integrity check on the register file probably does not apply there.

The test should pin down three things. Both processes exit with code 0. ATTIVDETT holds exactly the k=1 and k=2 rows for every PC and index, with no k=0 survivors and no duplicates. ATTIVITA's ORET6 and OREUOMO equal the sums over the detail rows.